In the factory status grid of the production dashboard, the DESCRITIVO cell of each task holds several lines of text. The view wraps it as one long paragraph instead of showing it line by line, so the description is hard to read. Each line of the text should appear on its own line in the row.

CriarStatusFabrica already makes each row of the task list tall enough for the description. It sets dataRowHeight to four line spacings of the table font plus 8 and fixes the vertical header sections. But the table keeps Qt's default word wrapping, and the DESCRITIVO column is painted like any other text column. The embedded line breaks are therefore probably mixed with soft wrapping at the column width, and the layout depends on how wide the column is. The text already carries its own breaks, so I turn word wrap off on tabela. I also add a dashboardgrade helper, ColunaLinhas, that paints the column by stepping down the board one line at a time. That helper lives in another file and still has to be written.

ColunaLinhas has to run after vt->applyColumns(). If it runs earlier, the column setup would probably overwrite the custom painting. I call it there, between vt->applyColumns() and the navigator setup. With wrapping off, any line wider than the column should be cut off, not wrapped. A description with more than four lines would overflow the fixed row height, so the helper probably has to clip it. A test should check that a text with explicit line breaks paints one row per line, and that wrapping no longer changes when the column is resized.